Taking an option (moving a decision's mark) goes through the full recalculation today, because the edited-values update has no way to handle it. Marks edits should get the same fast incremental update as probability edits. That update has to refresh the rolled-back values, the path values and the taken-path flags of the whole affected subtree, and its result must match what a complete recalculation gives.

This header declares the path-pass helpers. PathValuesStep takes the child node itself, which suits the per-node walk. The flat document walk, though, keeps the children's probabilities and payoffs in a ChildValues array and repeats the arithmetic inline. I want a single version of that step. So I'm changing the signature to take the child's probability and payoff as plain values. The document walk can then call it with Values[c].Probability and Values[c].Payoff, and the walk up the edited node's path passes Probability and Payoff from the path nodes. The call in the path-values loop has to change to match.

For Marks edits, moving a mark changes several siblings at once. I'll handle them like Probability edits: roll back from the parent and recompute path values from the parent. Each sibling's mark can flip InTakenPath for its whole subtree, though. I therefore need a separate declaration for MarkTakenPathBelow. It sets a descendant's taken flag when its parent is taken and its own mark is above 0. It leaves the node's own values alone, so the caller runs it from result.TakenPathFrom after the rollback. A probability edit needs that too, but only when the edited node's taken state actually changes. The test should take options on children of non-chance nodes, in trees that style off-path text differently, and check against a full recalculation.